Every time the cash-receiving dialog opens, it works out again how small the change box's large figures must be for "Efectivo Insuficiente" to show whole. The answer comes out the same each time, so this is needless work on every sale. The fitted size should be found once and reused by every later dialog, looking exactly as it does now.

Today the fRecibirDinero constructor takes tCambio's font and sets it to twips::designPoints(12). It then steps the point size down by 0.5, measuring the text with QFontMetrics each time, while the text is wider than tCambio's width minus 10 and the size is above 8. That loop runs for every dialog. Its inputs are the font, the fixed string and the box's width, and these probably do not change between dialogs, so the first result can serve every later one.

I'll compute the size once, in a function-local static initialised by a lambda, and keep the current loop and bounds unchanged. The lambda works on its own copy of the font, so only the point size is cached. Each dialog still starts from tCambio->font() and applies the stored size before calling CajaDelPrograma. Capturing fc by reference is harmless because the lambda runs only during the first construction. One catch: if the screen scaling or the box width could change while the program runs, later dialogs would keep the first size. That needs a look. A test should check that a second dialog gets the same point size as the first, and that the text fits, or that the size stops at the floor of 8.